The UI and support types still use cryptic legacy names such as FMain, CFileChecker, MAPI and FSplash, and the MQLM namespace. They say nothing about what each type does, and MAPI wrongly suggests a mail API. We want descriptive names throughout the codebase so readers can follow it. The backup tests must keep compiling and passing unchanged in behaviour.

This test file exercises the backup and restore commands through the main window. It includes "ui/main/FMain.h" and builds an FMain in each test before calling Load(). The project-wide rename turns FMain into MainWindow and moves it into "ui/main/MainWindow.h". Alongside it, CFileChecker becomes FileResolver, MAPI becomes RegistryBackup, and the globals move to core::. After that, this file stops compiling until it follows. Here I only need to change the include and the two local declarations. The harness header, FMainHarness.h, keeps its name, and the test suite name FMainBackup stays as it is. Renaming those is a separate cosmetic step, and doing it now would churn test filters.

Behaviour must not move. The tests should still check that a backup reports success only when a file was written, and that restore explains itself and then opens the backup folder. The Guarded log tags such as "FMain.MenuBackup" probably stay as they are for now, so any log assertions still match. That still needs a look across the harness.